Enemy types 78 and 79, the two goblins, have update routines that are near copies of each other. Each one handles the death shot, flies along its heading, turns during a window, fires and exits at the sides. Only the numbers and the firing rule differ. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want the shared behaviour expressed once, with each goblin's differences stated as data. In-game behaviour must stay exactly the same, and type 79's single aimed shot needs test coverage.

Today UpdateEnemyType078 and UpdateEnemyType079 each begin by checking DiedSilentlyThisFrame on their row and calling FireTenguShot when it is true. After that each one does the same steps. It moves the goblin along its heading with MoveAlongHeading and bumps g_EnemyAge. Inside an age window it turns by g_EnemyParamA times kEighteenUnits. It draws through DrawTengu, which mirrors the sprite when A is not 1. Finally it calls EscapeEnemy once OutsideSides is true and the goblin has reached some age. The numbers are the only real difference. Type 78 flies at 10.0, turns while 45 < age < 76, scatters a random shot every fifth turning frame and may leave from age 81. Type 79 flies at 5.0, turns while 110 < age < 121, fires one aimed shot at age 115 and may leave from 131.

The need is the duplication. Two copies of the same frame logic are where the goblins are likely to diverge by accident. A fix to the turn window or the exit check in one would not reach the other.

I plan to describe each goblin with a small constant record holding speed, the two turn bounds, the leave age and a pointer to a per-frame fire routine. One shared function then flies either goblin from that record. I want the firing rule to be a function pointer and not a flag or a switch, because the two rules have nothing in common: one draws from RandomUpTo(360), the other checks for one specific age. A pointer keeps each rule next to a short comment and leaves the shared loop free of goblin-specific branches. The death check can also be shared. It is a small helper that wraps DiedSilentlyThisFrame, fires the aimed shot and reports true so the update can return 0. DrawTengu then has only one caller, so I will fold it into the shared frame.

Order matters if behaviour is to stay identical, so I will keep the original sequence: move, age increment, turn-and-fire in the open interval, draw, then the escape check using >= on the leave age. The turn window stays strict at both ends, and the fire routine runs only on turning frames, as before. The age % 5 test for 78 and the age == 115 test for 79 therefore see the same ages. The escape check still comes after drawing, so a goblin that leaves is still drawn on its last frame. RandomUpTo is called at the same points as before, so the random sequence should not shift. I will move FireTenguShot below OutsideSides only so the helpers read in order. Its body does not change.

Nothing else should need to change. The spawn functions and the rows kKuramaTengu and kCrowTengu stay as they are, and the update signatures still return 0. Other enemies might have used DrawTengu, so I should grep for it before removing it. I would expect the goblins to be its only users.

For tests, the existing goblin test already pins 78's six shots by frame 80 and its final angle. I will add a case for 79. Spawn it at 640, 100 and run 114 frames, and no type-3 bullet should exist. One more frame should produce exactly one. Its angle should equal AimAt from the crow's position to the player. After a further 50 frames there should still be just one bullet. That pins the exact firing age, the aiming, and that the shot fires only once.